The 1 MiB size at which ZeroedBlock starts mapping blocks is hidden as a local inside map_threshold(). Other code and tests can't refer to the normal mapping threshold without copying the number. It should be readable from outside so nothing hardcodes it.

Right now map_threshold() declares two local constexprs, mapped (1 << 20) and never (all bits set). It returns never in a GRIDSEARCH_HEAP_ONLY build. In a GRIDSEARCH_CHECKED build it chooses between them once, based on whether the GRIDSEARCH_HEAP_ONLY environment variable starts with '1'. Otherwise it returns mapped. The value a normal build uses can't be named by anything outside the function, so callers and tests that want to size a block just past the mapping boundary have to repeat 1 << 20 themselves.

I'll lift the value into a public static constexpr on the class, called MAPPED_FROM. map_threshold() stays the runtime answer, because the heap-only and checked cases still depend on the build and the environment. The "never" sentinel is only meaningful inside the function, so I'll inline it instead of exposing a second constant. I'll update the comment to say this.

Places elsewhere that hardcode 1 << 20 probably need a look so they can use the new name. A test should check that MAPPED_FROM equals map_threshold() in a default build, and that it returns the maximum size_t when GRIDSEARCH_HEAP_ONLY=1 is set in a checked build.